Several places need to know whether an instruction reads other lanes of its subgroup, as ballot, the votes and the shuffles do. Today each keeps its own hand-written list, and those lists can drift apart. The instruction facts should answer this once so every consumer agrees. The quad swizzle must not be counted, since it reads only its own lane's operands.

The fact flags already mark properties per instruction, each with a query helper: Branch, Commutative, Structural at bit 8, and the others. The structured-IR check DependsOnControlFlow instead keeps its own case list of Ballot, the votes and the shuffles. I also want a pass that counts the host subgroup lanes a program needs, and it would have to repeat that list. A flag at the next free bit, 1u << 9, with a helper beside IsStructural, gives both users one answer. The per-instruction fact entries for those codes need the bit too, probably in the fact table in another file, which I still need to check.

SwizzleAdd stays out on purpose. It reads only the lane's place in its quad, so it needs 4 lanes, not 32, and keeps its own case in DependsOnControlFlow. A test should pin down that Ballot, ShuffleUp with FP32 and VoteAllEqual carry the fact, that SwizzleAdd with FP32 carries none, and that codes past the table still give none.